Single-stream downloads cannot be tested at file offsets past 4 GiB without streaming and reserving that much data, so bugs in 64-bit offset handling go unnoticed. Tests need a cheap way to make a single stream behave as the tail of a much larger file.

Today a single stream always begins at file offset 0. `downloadSingleStream` resets the job and hands pieces over from `handed_` upward. The job code widens `handed_` with `uint64_t{handed_}` in the `longerThanKnown` check, which probably means it is narrower than 64 bits. `handOver` also takes a 32-bit length. Nothing exercises offsets beyond 32 bits. The engine-level test seam sets a process-wide offset, but the job should not read that atomic directly. A single stream can restart several times within one download, and every restart must begin at the same offset even if a test changes the seam in the meantime. So I capture the value once per download in `DownloadGlobalData`, in `initializeFileDownload`, and store it in a new member with an accessor that the job reads at each restart.

The capture happens only when `singleStreamInEffect` is set. It happens after the partial file is prepared, so the skipped head is never reserved on disk. A known size grows by the offset. An unknown size, where `bytesToDownload_` is 0, stays 0, and an offset of 0 leaves the seam off. A test should set an offset past 4 GiB and download a small file. It should then check that the serialization jobs carry file offsets above 4 GiB and that completion is still accounted correctly.